When the program's page scheme handler refuses or fails a request, it does so silently. The page just doesn't load, and nothing says why. Each refusal should leave a warning in the pages log that names the URL or file and the reason, so broken help pages can be diagnosed.

In requestStarted there are three ways the job fails, and none of them is logged. A non-GET method is failed with RequestDenied. A URL for which ServedFile returns an empty path is failed with UrlNotFound. A file that cannot be opened for reading is also failed with UrlNotFound. Two of these failures share an error code, so the page view cannot tell them apart. I'll put a qCWarning on the pages logging category right before each job->fail. I'll include pages/pages_log.h, the same header the other pages code uses for lcPages. The method warning gives the display URL and the method bytes. The not-found warning gives the URL and folders().tempFolder, since the served pages are probably looked up there. The open-failure warning gives the path and file.errorString().

The warning text should read the same as the other pages code. The "%s cannot be read: %s" form matches ReadTextFile, so a grep finds both. Control flow stays the same: the same fail codes and early returns. A test could drive a POST, an unknown name and an unreadable file, and check that each gives its failure code and one lcPages warning.